The zebra striping on our data grids only ever comes out light blue. Some windows, such as certain list windows, need their alternate rows striped grey. Today there is no way to set that per grid, whether from code or from the form designer. Every grid should be able to pick its stripe colour and keep light blue as the default. The grid's header comment should also say plainly that a read-only grid opens no editor and cannot write anything back to the dataset.

Right now DBGrid::setZebra installs either a fresh ZebraDelegate or a plain QStyledItemDelegate. ZebraDelegate gets its colour from a static stripeColor(), so one colour is fixed for every grid. To let a window ask for grey, I'm making the delegate take its colour as a constructor argument, defaulting to lightBlue(), with named lightBlue() and grey() helpers. The grid keeps its own m_stripe, which starts at lightBlue(), and exposes it as a stripeColor Q_PROPERTY so forms can set it. That means the header has to include ZebraDelegate.h for the default value. Both setZebra and setStripeColor then call one applyDelegate() that rebuilds the delegate from the current state. I prefer this to having the grid reach into the live delegate and recolour it. That way the two settings can be applied in either order.

Replacing the delegate each time used to leak the old one until the grid itself died. applyDelegate should deleteLater the previous delegate, but only when the grid owns it. It also has to leave alone whatever delegate the table had when it wasn't the parent. The constructor calls setReadOnly(false), and the reasons behind that call still need a look in the source file. The test should check that a zebra grid starts with a ZebraDelegate striped lightBlue(). After setStripeColor(grey()) the current delegate must be a ZebraDelegate whose stripeColor() is grey().